Recovery after an interrupted archive, restore or delete run is now too blunt. If the run had backed everything up but not committed, recovery puts every backed-up file back. That throws away whatever other programs saved since the backup. A run stopped partway through committing cannot be finished at all. Recovery should keep current files when nothing was committed. It should finish a half-committed run only when the data proves that is correct, and otherwise refuse further runs until an administrator resolves it.

Today the header promises three outcomes by journal stage. If the backups are incomplete, they are removed. If they are complete with no commit, every backed-up file of both sides is put back, all or nothing. If the run committed, only the backups are removed. That was all the model allowed, because a run wrote straight into the files and the only commit point was the journal. RunSafety now gains Begin, a transaction per database, and a Commit that returns an Outcome (Committed, NothingCommitted, Interrupted) and commits target first, then each source. So an uncommitted run leaves nothing for recovery to undo: the engines discard it. Renaming backups over live files would only destroy later work.

I am rewriting the contract in this header to match. In the nothing-committed cases, files stay and backups go. When the commit sequence has begun, the databases not yet committed get their part redone in their own transactions. That happens only when their tables hold exactly the journal's counts for the run's patients. Otherwise each difference is named and runs stay refused. A put-back is owed only when the roll-back recorded one, and then only where safe. Tests should pin down each stage. They should also cover both the matching-count and mismatched-count cases, and a lock held by another running program.